Scenes driven by a hand-written function still mark their "seen" flag from inside the opening steps of a step list that the function plays, not from the scene's own entry in the scene table. Because of this, the flag is tied to whichever step list happens to hold the opening. The scene table entry should carry the seen flag for such scenes, the way declarative scenes are tracked, so that each scene has one clear place where its seen state is recorded.

Right now kMainStory4Letter opens with SceneOpening(SeenScr69xxMainStory4), and the table entry is a bare SceneFunction(u"Scr69xxMainStory4", &Scr69xxMainStory4). The scene function presumably plays that step list, so the flag gets set as a side effect of running those steps. The other files follow the same pattern for FlameWolfRaid4, PrincessAndMe1/3, Ending and Scr6870EndingLeadIn, and all of them move the flag into the SceneFunction entry as a third argument. I'll do the same here. SceneOpening() then takes no flag, and SceneFunction(u"Scr69xxMainStory4", &Scr69xxMainStory4, SeenScr69xxMainStory4) names it. Leaving the flag in the opening as well would record it twice, and it would still hang on whichever step list the function reaches.

The rest of the opening steps stay the same. That covers SetVar(VarChapter37Part4, 1), the music, the backdrop and the figures. I should check how SceneFunction uses the flag, probably marking it when the scene runs, and whether that happens at the same moment the opening used to mark it. I also need to check that Scr69xxMainStory4 has no path that skipped kMainStory4Letter and so was never marked before. A test should check that SeenScr69xxMainStory4 is set after this scene plays, and that SceneOpening() alone marks nothing.